Developer mode shows only the rendered picture. A developer cannot see transport state, the timeline, frame time or how long each render pass takes on the GPU without leaving the window. We want an interface drawn over the picture in the dev session window. F1 toggles between the interface and the picture alone, which is what the player sees. While the interface is shown, it reports per-pass GPU timings. While a text field in it has focus, typing must not trigger dev commands, except the key that hides the interface. If the interface cannot start, the session must keep running and show the picture only.

Today `DevSession::OpenWindow` creates the window, sets the swap interval and shows the window. `PumpEvents` turns every KeyDown into a `DevAction` via `DevActionForKey` and applies it. `RenderFrame` runs the managers, presents `mOutput` at the client size and records `mFrameTime`. Nothing is drawn on top of the picture, and the composer has no way to report which passes ran. The header already gains a `DevInterface` member, a `GpuPassTimer`, and `InterfaceShown()`, which is true only when the interface is wanted and it actually started. The composer now brackets scene lines, post effects, the pass-through and the final screen with Begin/EndPass. The session now has to wire these together.

I start the interface right after showing the window, using the platform window and its context. If that fails, I log a warning and still return true, because the picture alone is a usable fallback. In `RenderFrame` I attach the pass timer as the composer's observer only when the interface is shown and `GpuPassTimer::Available()`. Otherwise I set the observer to null, so a hidden interface costs the player's frame nothing. After `Present`, I collect the timings if they were timed. Then I reset the viewport to the full window, feed the previous frame's `mFrameTime`, and draw the interface with the transport, timeline, timer and `mOutput.PlacementIn(width, height)`. Drawing after `Present` keeps the interface out of the output buffer, and therefore probably out of screenshots.

For keys, I compute the action first. If the interface is shown and `WantsKeyboard()` is true, I skip the key unless the action is `ToggleInterface`; otherwise F1 could never close the interface while a field has focus. The interface presumably reads its own input through the new native event observer, which still needs a look.

On `Stop`, I clear the composer's observer before `mInterface.Stop()`, so the composer keeps no pointer to the timer. I stop the interface before tearing down the output and managers. I call `mInterface.Stop()` again outside the `mStarted` branch, so a session that opened its window but never started still releases the interface; this relies on `Stop` being idempotent. Tests should pin three things: typed keys are swallowed while a field has focus but the toggle is not; no observer is set while the interface is hidden; and a failed start leaves `InterfaceShown()` false.